The cursor tests cover the cursor's own steps and cells, but not how the rest of the runtime drives it. Three behaviours need to hold and be pinned down. A control should be able to ask for a cursor state by name, such as grab or Clickable, either now or queued, and an unknown name should be reported as a failure. A viewport whose configured cursor image cannot be loaded should fail to build instead of coming up half-made. When the display format changes, the cursor's bitmap should be rebuilt from the cached image, not dropped or leaked.

Today the cursor tests work against the `Cursor` object directly, through `QueueState`, `Steps` and `GetCell`. The paths where a `Control` reads a cursor description from its configuration and applies it are not covered. Nor is what happens when the viewport's `Cursor=` entry names an image that does not exist, or when `OnStyleChanged` forces bitmaps to be rebuilt. A regression in any of these would get past this suite, so I want tests that go through the real entry points.

For the control case I build a plain `Control` named "Panel" and configure it under `m_viewport->GetRootControl()`, so it reaches the same cursor the fixture holds. Poking `Cursor` directly would skip the mapping from names to states. I feed it text through `MessengerTest::Parsed` and call `ReadCursorInfo`, then `SetCursor` or `SetCursorState`. The expectations are: "grab(true)" reads as state 5, immediate, and sets `Cursor::kGrab` at once. A bare "Clickable" reads as state 2 and counts as immediate by default. "Clickable(false)" leaves the current state at `kGrab` and only moves the target to 2. `SetCursorState(0)` drops to `kNone`. None of that should raise a report. "Hover" should make `ReadCursorInfo` return false and report `Control::kErrorFailure` exactly once. It should also leave the previously read state of 2 untouched, so a failed read cannot corrupt the caller's value.

For the broken image I use `MakeViewport` with a small config whose cursor points at nowhere.bmp. I expect a null viewport and `kErrorFailure` in the reports, checked in order with `VemoTest::ReportedInOrder`. The point is that a missing cursor fails the whole viewport, not just the cursor.

The style-change test is the subtle one. Before the call, the cache eviction timer is idle and the cursor's bitmap holds a `BitmapCache::Record`. After `OnStyleChanged`, the timer should be running, because the old bitmap released the image. The new bitmap should hold the same record again, with `count` back at exactly 1, which shows it was reused and neither duplicated nor leaked. The width should still be 624. That needs `BitmapCacheTimer.h` for `GetTimer()->IsRunning()` and `Control.h` for the control API, plus `<memory>` for `std::make_unique`.

One neighbouring test needs a look too. `AViewportDestroyedWhileBusyStopsItsThread` currently deletes the viewport while it is busy and only afterwards calls `m_title->UseViewport(nullptr)`, so for a moment the title points at a dead viewport. I'll have the title forget the viewport first, with `ForgetViewport(m_viewport)`, and then delete it, so teardown never goes through a dangling pointer.